Remote requests over the bus behave badly in several cases. A burst of identical requests runs once per call. Requests that arrive before the window's playback loop has started are carried out too early. Files sent while a message box is open are refused outright. Paths that contain the saved list's separator are accepted and corrupt the list. Seeking while stopped makes the player jump to the next file, and NaN volume or rate values reach the sliders. The player should take each of these calmly, refuse what it cannot hold, and report position 0 while stopped.

Today every remote call goes through later(), which posts its own zero-delay QTimer::singleShot. When that timer fires, the work is dropped with a warning if a modal widget is active, unless the action is Raise or Quit. Nothing merges the posted calls, so ten quick "next" requests give ten separate runs. Nothing checks whether the form's pump has begun, or whether the form is closing. open() refuses files whenever a box is up. It then feeds the paths through a faked drop on ListView1_OLEDragDrop and plays the first added entry, using playNow or the stopped state to decide. Finally positionUs() reports the music's position even while stopped, and setPositionUs() moves it regardless of state.

I want one owner of pending work. A single-shot m_timer, connected once in the constructor, calls serve(). Pending actions sit in m_actions and pending paths in m_paths, and both are deduplicated on entry. That gives "requests of one kind that wait together are carried out once", which the interface comment should now promise. serveLater() restarts the timer only when it is idle or when an immediate run is asked for. That way a waiting retry does not keep getting pushed back, and a new request is not held behind a 50 ms wait.

serve() decides order. If the form is closing, everything is cleared. Quit and Raise come first, even before the pump and even while a box waits, because they stand for the end of the session and the tray icon. Quit also discards the other queued actions. If the pump is still pending, I retry after kWaitMs. If a message waits, queued actions are dropped with the existing warning, as clicks on the window would be, but paths are kept and retried. Otherwise the paths go first in one batch, then one action per turn, and serve() reschedules itself. Handling one item per turn keeps a box shown by one handler from running the next one inside it.

open() now returns OpenResult instead of a bool. A path containing kPlaylistSeparator gives BadPath, because the saved list cannot hold it. A closing form gives Closing. Everything else is Taken, even while a box is up. In that case I also queue Raise so the user sees the box that holds the files back. The faked drop and the playNow/playEntry logic give way to listEditor().addFromOutside() and transport().playFromOutside(). I still need to check that those exist with these meanings, and that their rule for which entry plays replaces the old one. The bus side needs to map the result to errors, and the state gains an entries count.

The numeric edges need care. A NaN passed to std::clamp stays NaN, and rounding it into a slider value is meaningless, so setVolume and setRate return early on NaN. setPositionUs only acts while Playing, because a move while stopped could make the monitor mistake the file's end for the end of playback and start the next file. It also clamps to zero through duration(). positionUs() returns 0 unless a file is loaded and the state is not Stopped, which matches the new interface comment.

Tests should pin down several things. Repeated identical requests run once. Quit clears the other pending actions and runs while a box is open. Files sent during a box are kept and added after it closes, while other actions are dropped. Nothing but Quit and Raise runs before the pump starts. A separator inside a path gives BadPath, and a closing form gives Closing. NaN volume or rate leaves the sliders unchanged. A seek while stopped is ignored, and the reported position while stopped is 0.